Adding an observer from the observer list is not contained today. If the properties sheet is cancelled, traces of the observer that was never added can be left behind. If the code is changed on the Observer page before OK, the result can mix the typed code and the renamed one across the list, the stored settings and the files. The current observer can also be disturbed: its open estimates, the last-used choice and the window title. Adding should affect only the new observer and end with one code everywhere, so that the user's existing data stays as it was.

At present `OnAdd` saves and closes `g_scope` and remembers `previous`. It then sets `g_observer` to the typed code and reopens the scope so that the sheet's scope page edits the new observer's list. What it does after the sheet closes I still need to trace in full. The pattern of switching the globals in place makes two outcomes likely. A cancel may leave a NEW.scope, a NEW.obs or a `User/NEW` group on disk. A rename on the Observer page, which goes through the usual "Do You really want to change observer's initials to OTH?" confirmation, may leave part of the state under NEW and part under OTH. Restoring `previous` afterwards is also fragile, because `g_obs` and `User/LastUsed` have to come back exactly as they were.

I want the add path to rest on the shared observer-switch and observer-files code that the list now includes, instead of handling files directly. The sheet still needs the new observer's files to be current while it is open, so I cannot simply leave the old observer in place. The switch has to be temporary and bounded. On cancel, nothing of the new code survives: no files and no settings group. On OK, the final code is whatever the Observer page ends with, and it alone goes into `Users` and the list. In both cases the previous observer, its estimates and `LastUsed` are restored.

The title checks in the existing tests change meaning. The list no longer reaches into the main window except through `ChangeObserver` on OK. The frame presumably refreshes its title from state when it regains control, rather than being told to by every rename or delete. So in `AddAndDelete` and `Renaming`, each title assertion has to be preceded by `myMainFrame->UpdateViewState()`, which mirrors the list returning to the main window. Without that call the tests would be checking a title that the new design does not promise to update at that moment.

The new test `AddingEndsConsistent` needs a real current observer with data. I set up ABC in `Users` and `LastUsed`, open the scope and the estimates, and insert one observation. The cancel case must leave `Users` as "ABC", the list at one entry, and neither NEW.scope nor NEW.obs on disk. The rename case sets the code field to "oth" on the sheet's first page and answers Yes to the confirmation. It must end with `Users` at "ABCOTH", OTH at index 1 in the sorted list and NEW absent, OTH.scope present and NEW.scope absent, and no `User/NEW` group. ABC must still be `g_observer` and `LastUsed`. `g_obs` must still hold one record, open on ABC.obs. The title must show ABC after the view update.

Routing renames through the shared switch also changes `RenameThatFailsHalfWayNamesTheFile`. After the first error, which names ABC.scope and not ABC.obs, the switch now reopens the scope under the new code. The file that blocked the rename sits at XYZ.scope and cannot be read, so a second message appears, saying "cannot read" and naming the full XYZ.scope path. The test has to expect that dialog rather than fail on an unexpected one. I think this is the right behaviour, since the user learns which file is unusable.

The cases that matter are a cancel after the sheet has already created or touched files, a rename to a code that differs from the typed one, and keeping the current observer's open estimates untouched throughout. The tests pin all three down by file existence, by the config groups and by the contents of `g_obs`.